The clipboard table keeps a separate copy of the pasted data rows next to its grid. That copy can drift from what the grid holds: converting commas or editing cells changes the grid, but the stored text still shows the old values. The imported loads should always come from the rows as the grid holds them now, so the paste, the batch import tool and the fuzzer all see one source of truth.

Today Paste sets the grid from the reader and then copies the data rows into m_strTable with GetGridText from row 1. Callers such as OnEditPaste, RunImportTable and the fuzzer pass m_strTable to CLoadTableImport::AppendRows. ConvertCommas rewrites the grid cells but leaves m_strTable as it was. The current test even pins that split: after ConvertCommas the stored text still has "12,5" and "5,0". I want to drop the cached string and read the rows from the grid each time through a const Rows(). That is better than refreshing the cache after every grid change, because a refresh would have to be added everywhere the grid changes. With no cache, a refused paste needs no rollback. The grid is the only state, and it already stays put when Paste returns false.

While I'm here, I'm splitting Paste's checks into a static Accepts(text, nMaxRows) so the dialog can run the same test with its own row limit. I'm also adding a static per-cell ConvertCommas that reports whether it changed anything, and moving the headings into a public kHeadings. The edge case is a fresh table: Rows() then returns the grid's one empty row of six tabs, not an empty string. The fuzzer's before/after comparison still holds. In the tests, the assertion that the table kept its commas is dropped.